The bench-data writer still builds its r3.kvk coefficient file by hand on a Workspace. It sets the active settings, fixes up slots per harmonic, fills the sample buffer and calls the analysis step directly. The other callers are moving to a single design object that owns this sequence. This writer should do the same, so the steps stay in one place and cannot drift apart.

Today the r3 block makes a Workspace and assigns denseSettings() to ws.settings.activeSettings. It calls UpdateSlotsPerHarmonic(), writes 6144 samples of a 512-period cosine plus noise into ws.samples, runs AnalyseWaveshape(ws), and writes from ws.settings.activeSettings and ws.table. The command-line tool, the recalculate tests and the fuzz helpers are all switching to Design. Those callers call setActive, open or openSamples, then table() and active(). Keeping this one file on the raw Workspace would leave the analysis steps spelled out twice.

I'll use setActive(denseSettings()) and give openSamples a lambda that fills the buffer and returns the count 6144. It captures random by reference so the noise sequence stays the same as before. Then I write from design.active() and design.table(). The CLI's CSV path calls openSamples in place of its own clear, fill, analyse and finish-loading steps, so I take it that openSamples does those steps itself. That is worth confirming in the Design implementation. Confirming it matters because this block only ever called AnalyseWaveshape and never FinishLoading, so r3.kvk could come out different. A regenerated r3.kvk should match the file written before, or the difference should be explained. The include also switches to design/Design.h.